The "runfolder.dat" record holds a single run folder. A run that cannot settle its folder leaves it marked, and the next run then overwrites that mark, so the earlier leftover is forgotten. At start, recovery also acts on whatever folder the file names, even one that is not a run folder. Copies cut off by a kill leave unfinished files in their destinations, and nothing cleans them up.

The record should track every unsettled run folder with its preset and copy destinations. A run should add and remove only its own entry. At start, only genuine run folders should be recovered, together with the unfinished copies of their files.

Right now `RemoveTempFolder` calls `UnmarkRunFolder()` with no arguments. On the collected path it does so only when `kept.stuck` is empty. On the plain path it always does so, even when `fs::remove` fails and the folder is still there. Since the mark file holds just one folder, a later run replaces the entry and forgets the one that had stuck files. I am changing unmarking to name the run's own folder and whether it was settled. The collected path passes `kept.stuck.empty()`. The plain path passes `!fs::exists(runFolder, ec)`, so an entry whose folder failed to be removed stays for a later start instead of being dropped.

`Steps` builds the temp path by stripping trailing slashes locally through `WithoutTrailingSlash`. Recovery now has to judge whether a folder sits "directly in the temp folder", so it needs exactly the same path. I am moving that logic into a shared `RunTempFolder()` and using it here, rather than keeping two copies that could drift apart. The copy step notes each destination before its first move.

The tests should cover three things. A mark naming a folder that is not a run folder, such as Documents, should get one log line and leave both the folder and the mark file untouched. For a cut-off run, the next start should remove only the exact `.name.yuxpart.XXXXXX` leftovers of that run's files, and leave look-alike names alone.